The test helpers that make items still hand back raw Item pointers. Each caller has to wrap the result in ItemPtr or free it by hand, and one slip is a leak or a double free. Item-making helpers should return owning handles, and the tests should use them that way.

In this losses test, toolBreaking gives back a raw Item*. The test checks it against nullptr and then wraps it in ItemPtr(tool) to place it in Ann's quick slot. Judging by the other tests being adjusted alongside, the item-making helpers (toolBreaking, and probably makeItem, newItem and pooledItem) now return ItemPtr, so the old wrapping would not compile. Where a helper hands its result straight to setSlot, passing it inline is enough. Here the test needs the nullptr check first, so I hold the result in an ItemPtr local, assert on it, and then std::move it into setSlot. That needs the utility header.

I keep the assertion before the move. Comparing an ItemPtr with nullptr should work the same way the raw pointer did. After the move, tool is empty and is not used again, so nothing dangles. What the test checks is unchanged: what Ann mines reaches her.